When the ticker download returns something that is not a news text, such as an image, random binary data, text with control characters, or a line with a runaway headline or link, it can still be parsed into entries. It then replaces the cached feed and the strip shows noise. Such an answer should count as a failed update. The cache and the last-update time should stay as they are. When there is no cache, the strip should say that the server's answer is not a news text, in English and German. A cache already spoilt by an older version should show nothing.

Right now DownloadDone cuts the result at the first zero byte with UpToFirstZero, passes it to ParseTickerText, and asks one question: HoldsEntries. If that says yes, DownloadDone queues clearing the message and the entries and hands the text to StoreAndShow, which stores the new feed. If it says no, the error is kNoNews. Nothing checks what the bytes are. A JPEG or any binary body with a few separator-shaped runs in it can produce entries, and from then on it is cached and shown. LoadCachedFeed has the same gap. It unscrambles the file, truncates at the zero byte and hands it to SetFeed without looking at it, so a cache written earlier keeps showing garbage.

I'll add a content test that runs before parsing. The feed is Windows-1252, but real feeds also carry UTF-8, so I can't simply demand valid UTF-8, and I can't reject every high byte either. My rule: a valid UTF-8 sequence of two or more bytes stands for itself, and every other byte is read as Windows-1252. Under that rule I reject C0 controls except tab, CR and LF, reject DEL, reject C1 controls that are written as valid UTF-8 (code points below 0xA0), and reject the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The UTF-8 decoder has to refuse overlongs, surrogates and anything above 0x10FFFF. If it doesn't, such a sequence would pass as a "valid run" instead of falling back to byte-by-byte checking. Lead bytes below 0xC2 or above 0xF4 just drop through to the Windows-1252 path, and so does a sequence cut short at the end of the text.

Control characters alone won't catch a body of long printable lines. So after parsing, FieldsWithinBounds walks the root's children and rejects any shortMsg longer than 1024 bytes or any URL longer than 2048 bytes. Exactly 1024 and 2048 are allowed. I prefer doing this on the parsed attributes over checking raw line length, because then the limit applies to the fields a person actually writes.

The error text needs to tell the two failures apart. If parsing succeeded and there are no entries, the answer is still kNoNews, which covers the proxy error-page case. If the text failed the check, or the fields are out of bounds, the message is the new kNotText. Its German pair is registered in the same call_once inside RegisterPairs. Either way the code falls through to LoadCachedFeed exactly as it does today, so the cache and the last-update time don't change. For LoadCachedFeed, a cache that fails the check is cleared to an empty string and then passed to SetFeed as usual. That shows nothing rather than noise, and it still returns true.

I'm deliberately not validating inside ParseTickerText itself. It is probably used on other paths, and silently dropping bad records there would turn a bad download into a partial update, which is the wrong result.

The tests should cover each rejection kind. That means 3 MB of pseudo-random bytes behind a JPEG header, and a good record followed by each of: ESC, BEL in a link, DEL, the undefined byte 0x81, UTF-8-encoded U+0085, a 1025-byte headline and a 2049-byte link. For each one, without a cache the message must be the new text, the entries must be empty and no cache file may be written. With a cache, the cached entries must stay, the cache file must be unchanged and the last-update time must still read never. Alongside that, a positive test should check that awkward but real text passes: mixed UTF-8, raw Windows-1252 bytes, tabs, and fields exactly at their bounds.